Building a graph from a large, ready-made list of edges is slow today. Each edge goes through the single-edge add, so the per-node incidence lists keep outgrowing their room: a list moves at every doubling, and the shared block is laid out again several times. The quotient view builder, for example, adds its meta-edges this way. I want to be able to hand a whole list of (source, target) pairs to `addEdges` and get the edges back in the same order, at a cost close to laying them out once. The results must be exactly what adding the edges one by one would give: the same edge ids, the same notifications in the same order, the same iteration order at every node, in the root and in sub-graphs. Pairs whose ends are not nodes of the graph must be skipped.

Right now `GraphImpl::addEdge` appends one edge to `storage->edges`, pushes entries onto the `adj` and `out` lists, and then calls `addEdgeHere` on every graph from `pathFromRoot()`. Done thousands of times, this means the edges vector reallocates, each node's list relocates each time it fills, and the adjacency block is rebuilt repeatedly. The base `Graph::addEdges` can stay as a plain loop over `addEdge`, so other graph types keep working. `GraphImpl` needs its own version that knows the whole batch before it pushes anything.

My plan is a storage step, `GraphStorage::reserveEdges`, that runs once per batch. First it grows `edges`, but only when its spare capacity is short, and it grows it to the larger of the exact need and double the current capacity, the same as pushes would. Then it counts how many entries each node gets: two for a loop in `adj`, one per end in general, and one per source in `out`. These counts go to the adjacency `reserve`, and it bumps `listsVersion` because lists may move. The `reserve` I am adding takes pairs in id order. That lets a list that gets room at the free end stay in id order, and lets a full layout follow the requests beside its own id-ordered pass.

Counting could use a hash map in every case. But a batch about new nodes, or a batch in a graph of similar size, covers a compact span of ids. For that case I use a dense table over [lo, hi], which comes out already in id order. I only fall back to an `unordered_map` followed by a sort when the span is wide, and the threshold is `hi - lo < 4 * ends.size() + 1024`. This keeps memory in proportion to the batch and avoids sorting in the common case.

Then comes the loop itself. It works like `addEdge`, but it computes `pathFromRoot()` once and uses `pushGreatest`, because each new edge id is larger than any already in the lists. Pairs with an end that fails `hasNode` are skipped, and so are all pairs once `MAX_EDGES` is reached. Their slot in the result stays a default edge. To keep the reservation honest, I filter the invalid pairs out before counting, and I only copy the list when at least one pair is invalid. When `MAX_EDGES` cuts the batch short, the reservation just over-provisions, which is harmless. `listsVersion` still rises for every edge added, as in the single path, so walks already in progress still see the change.

Alongside this, `Graph` declares the new method with its fallback. The quotient builder collects its meta-edge pairs and adds them in one call. The adjacency storage gains `reserve`, and its documentation notes that lists placed at the free end in id order count as in order.

The test should be a twin comparison. Build two graphs with the same history: tombstones from deleted edges, a deleted node, shuffled orders at hub nodes, and a sub-graph that holds some of the edges. Then feed the same batches to `addEdge` one at a time in one twin and to `addEdges` in the other, both at the root and in the sub-graph. The batches should cover small ones that fit at the free end, large ones touching fresh nodes that force a layout, ones spread over far-apart ids so the hashing branch runs, loops, and ends that are not nodes of the target graph. After each batch the observer logs must match, and so must every node's incident, outgoing and in-neighbour walks and its degrees.